When a sync fails because the server is gone, kova-sync prints only a generic "could not be listed: the server may be unreachable" line, or it tells the user to turn the filter's log on. The failure message should give the real cause itself: the system's reason, such as "Connection refused", and the host and port that were tried. Users should not have to enable logging and rerun to find out what went wrong.

Today the failure-message test checks that a stopped server yields exit code 2 and the vague "could not be listed: the server may be unreachable" text. The real cause never reaches the user. FormatHttpErrorText gives a bare "Error (12029)", the XMLHTTP status text is "Unknown", and the filter's error records go to its own log file, which is off by default. That is probably why the first-pass test expected a hint to turn KOVA.Log.Error on. I want the host to keep the filter's error records without writing a file of its own, through a sink that runs when the host asks for it. Describe can then append those records as causes after the HRESULT text, in the form "(0x80004005 Unspecified error): CAUSE". This replaces a log hint that HostCallFailureDescribed used to drive. The transport layer also has to carry the system's reason and the host and port, and ExecuteWebRequest should log the URL, plus the HTTP status when there is one.

The test here stops the server and checks exit code 2. It checks the HRESULT prefix followed by a colon, "127.0.0.1 port " plus the port it recorded before stopping, and "Connection refused". It also checks that good.txt is still in the mirror.